Several history tests open the goods list (TckmxFrm) for a bar code or a model and type into one of its boxes. Each test repeats this setup on its own, and one file keeps private helpers for it. The setup should be written once and shared, so the tests stay short and stay consistent with one another.

Right now this test file has its own goodsList, which builds a TckmxFrm, sets sqlWhere from queries::goodsCriteria with only a barcode, shows the window and processes events. It also has its own typeInto, which finds a QLineEdit by name, focuses it, selects all and sends keys. The history window tests copy the same steps inline, and some of those tests filter by model instead of bar code. I am moving both helpers into the shared history_test header, next to records and lastRecord. There goodsList takes an optional model argument, so one helper covers both kinds of lookup. This file then drops the ckmx and goodscriteria includes and QLineEdit, and pulls the helpers in with using declarations.

The helpers now live in a header, so they have to be inline, and typeInto must call testing_support::keys by its full name. ASSERT_NE inside a void helper still works. One inline copy never called selectAll before typing. Its box is probably empty, since the shared helper selects first, but that needs a check. The existing tests pin this down: saving and deleting after typing a remark should behave exactly as before.